The link monitor misreads two common situations. When a one-client device goes away (it closes the connection and then refuses reconnects, as when it is stopped or restarting), the console reports that another client took over. The requests still awaited on the closed connection are never settled, so the counters stop adding up. On a serial line, a request that is never answered is reported against a fixed window rather than the time it actually waited before the next request went out. I want a restart to stay distinct from a takeover. The panel should say it is retrying, every request should end up counted exactly once, and serial timeouts should report the real wait.

Today the monitor decides on a takeover at the moment the peer closes a connection that had already answered. The existing test calls `PeerClosed` after a good poll, then `ConnectFailed("connection closed")`, and expects `Takeovers` to be 1 with `kTakeoverText` as the last error. A close alone cannot tell the two cases apart. A one-client device that hands its slot to someone else closes us and then accepts our reconnect at once, because the other client holds its session, not the port. A device that is stopping or restarting closes us and then refuses. Deciding at close time turns every restart into a takeover. So the verdict has to wait for the outcome of the reconnect: an accepted `Reconnected` straight after the close is a takeover. A `ConnectFailed` in between means the device was gone, and a later accepted reconnect after refusals is just a restart.

The second problem is what happens to awaited requests when the connection drops. They currently stay in `outstanding_` with nothing to close them out. The close path should cancel them: count them into `Cancelled`, remember them among the ended requests, and empty the queue. While reconnecting, health should read "연결 안 됨 — 재시도 중". That text should hold after the close and after a refusal. Once this is in place, `Requests == Replies + Timeouts + Superseded + Cancelled + OutstandingCount()` should be true at any moment, and I want the tests to assert it.

Serial timing is the third piece. `RequestSent` currently allows up to `kMaxOutstanding` awaited requests on every link and counts the overflow as superseded. A serial line carries one request at a time, though. If the poll sends again while one is still awaited, the device was silent for that whole interval, so that request is in effect a timeout. The limit for serial becomes 1. When a new request pushes out the old one, that is counted as a timeout, and the error text uses the actual elapsed time since it was sent. In the silence test that gives "0.6초 안에 응답 없음" in place of the fixed "1.0초". I keep TCP's superseded counting as it is, since several requests can legitimately be in flight there.

I considered detecting a takeover from how quickly the close follows the last reply, but timing is fragile. The order of close and connect outcome is something the connection code already reports, so I use that.

The edge cases matter here. A close on a connection that never answered is still an ordinary connect failure, never a takeover, even if the reconnect is accepted. A refusal followed by a later accept must not count as a takeover. After the takeover case, the next good poll must clear `TakenOver`. The connection code probably needs to call the new close hook and report reconnect success in that order. The end-to-end harness should also get a case where the simulator is stopped and restarted on the same port. It should check that the cancelled count covers the awaited requests, that the panel says it is retrying while the connection is refused, and that afterwards `Takeovers` stays 0 and `Reconnects` is at least 1.

For the unit test, I send two requests before each close and assert no outstanding requests remain afterwards, along with the retrying text. I walk through closed-then-refused-then-accepted and expect `Cancelled` of 2 and no takeover. Then closed-then-accepted should give one takeover with the takeover text and the accounting identity intact.